Both GPU benchmark programs, the effects benchmark and the level benchmark, carry their own identical copy of the code that sets up SDL, opens a hidden OpenGL window with a context, and loads GL extensions. Only the window title differs between the copies. A fix or tweak to how the benchmarks get a GL context, such as buffer sizes or failure handling, has to be made twice and can drift. The benchmarks should get their OpenGL window from one shared place, and each benchmark should behave as it does now.

Each benchmark defines a local GlWindow struct. Its open() calls SDL_Init for video, asks for double buffering, a 24-bit depth buffer and an 8-bit stencil buffer, creates a hidden kWidth by kHeight window, creates and makes current a GL context, and succeeds only if platform::loadGlExtensions() returns nullptr. The destructor deletes the context, destroys the window and calls SDL_Quit. A global GlWindow* named window is set only when open() succeeds, so the benchmarks can tell whether GL is available. The two copies are word for word the same apart from the title string.

I want both files to use the test support helper, testing_support::GlTestContext from support/gl_context.h. It is built with a width and height and reports success through ok(). The helper's own code still needs a look. It has to request the same depth and stencil sizes, keep the window hidden, load the extensions and count a failure there as not ok. It must also clean up in its destructor the way GlWindow does, or the benchmark numbers and the stencil-based effects could change. I will use the shared helper and not keep a header with GlWindow in it. That keeps one way of creating a context for tests and benchmarks alike. It also lets me remove the direct SDL include from both benchmark files.

In main, the local GlWindow and its open() call become a GlTestContext built with kWidth and kHeight, checked with ok(). The global pointer's type changes to match. I also add a short comment saying the pointer is set while a window is open. Any code that uses window only as a non-null check keeps working, but I should confirm that nothing reaches into SDL_Window members through it. The build rules probably need both benchmark targets to link the support library. To check the change, I would run each benchmark both with a display and without one. With a display it should print the renderer and run the GL cases. Without one it should fall back cleanly, leave window null, and not crash.